Exporting a cel can quietly ship leftover specks or unfilled gaps, because nothing checks the cel first. Users want an opt-in setting in the options dialog that runs the check before the export dialog and asks whether to export anyway when it finds anything. The setting should be off by default and should be remembered.

The main page of the options dialog holds the check settings: the speck size spin box and the "背景と端に接する塗り残しもチェックする(&E)" checkbox. They sit in a vertical layout that ends with a stretch. The controller has no notion of checking before export, so the dialog has nothing to show for it. I'm adding a checkbox labelled "エクスポートの前にチェックする(&W)" to BuildMainPage, created with MakeCheck like the neighbouring checkbox. I place it directly under CheckIncludeEdge so it is grouped with the check options. The accelerator W should not clash with the others on the page, but I still need to confirm that.

Other pieces must change with it. The dialog header gets the member. FormShow and ButtonOkClick copy the value to and from a controller getter and setter, and the stored flag defaults to false. The registry save and load gain a "CheckBeforeExport" value, and an empty value leaves the default in place. The export path needs a confirmation step. Tests should pin down that the setting round-trips through saved settings, that the dialog starts unchecked by default, and that OK writes the new value back.